The data tool can only write the show's run-time data into a directory. There is no way to take a plain JPEG and produce the scrambled form the program expects, or to turn a scrambled picture back into a readable one. I want the tool to also handle `zizo-data --scramble IN OUT` for both directions. Failures such as an unreadable input file should give a clear message and a non-zero exit instead of silently writing nothing.

Today `main` accepts exactly one argument, creates the directory, calls `Write_Pictures`, and writes the composed module through a bare `std::ofstream`. Any other argument count prints the usage line and returns 2. Nothing checks whether the stream opened or the write succeeded, and an exception from `create_directories` or from the picture writer escapes `main` without a readable message. So the missing scramble mode is only part of the problem. The existing mode also needs proper error reporting.

I split `main` into `Write_Data` and `Scramble_File` in an anonymous namespace. Both write through a shared `Write_File` helper, and `Scramble_File` also goes through a shared `Read_File` helper and a `Scramble` function taken from the program's picture code, so the key lives in one place. Those headers probably need to be added or exposed alongside this change. `main` dispatches on the argument count: three arguments with `--scramble` first, or one argument that does not start with `-`. That second check stops a mistyped flag from being taken as a directory name. Everything runs inside one try block that prints `zizo-data: ` plus the exception text and returns 1, while misuse keeps returning 2. Because the input is read fully before the output is written, IN and OUT may be the same file.

Tests should check three things. Scrambling a file twice must give back the original bytes. A bad invocation must print the two-line usage and exit 2. A missing input file must print a message and exit 1.